The child-process launcher source and the end-to-end test fixture don't match the project's formatting style. They have hand-aligned wrapped expressions and a one-line function body. These should be brought in line with the standard formatter output so that running the formatter leaves them alone and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ChildProcess::start, the result of posix_spawnp or posix_spawn is chosen by options.netns, and the ternary is wrapped with its continuation lines aligned under the first call. In that file, close_stdin is written as a single-line body that just resets stdin_. The formatter probably wants the ternary broken after the assignment, each branch on its own continuation line, and short function bodies expanded onto separate lines. The test fixture has the same hand-wrapping in several places: write_script, start_in, run_tool and the start_peer argv initializer. I'll reflow these too, so the whole tree reformats cleanly in one pass.

This is whitespace only. Which spawn function is picked, the arguments, and the failure path through Error::from_errno stay identical. I'm not changing or hand-tuning the formatter configuration. I'll accept its output as is, even where it splits the argv list one element per line. No new test is needed. The existing end-to-end tests building and passing unchanged is the check, along with a formatter dry run reporting no differences.